The monthly sheet screen's table uses the application's larger default font. Its fixed column widths were meant for a smaller font, so text gets clipped and the table does not show its twelve rows unscrolled. The table should be compact, readable in full, and visible without scrolling.

Form5 creates its Grid and fills it in load(), with columns set from fixed widths. The grid inherits the dialog's font, which is larger than the widths allow for, so cell and header text is cut off. The window's grid also has no minimum size tied to its content. I set the grid's font to the shared sheet point size right after creating it, the same as Form4. A smaller font alone may still not fit every label, so after filling I call widenColumnsToFitText. It only widens columns, so deliberately wide or hidden columns keep their widths. Then I set the minimum size from sizeForDataRows(12).

The widening has to run outside the GridBatch that fills the cells. So I move the filling into a separate fill(), where the batch's scope ends before load() measures. Twelve rows probably match the twelve months. A test should check that no visible column is narrower than its widest text, and that the grid's minimum size covers twelve rows with the header.